On long texts the shape filter keeps its own sorted copy of keys for the operator tokens it cares about: plus, minus, star, slash, DIV and MOD. The recognizer's depth indexes often already hold exactly the same keys for those tokens. Today only the commas are shared. For every other token the work and memory are spent twice, which adds up on the long inputs where the depth indexes exist at all. I want the filter to reuse a depth index whenever it holds exactly the keys the filter would keep. Recognition results must stay the same.

Right now buildDepthIndexes walks each tracked token's occurrences and stores a key of depth and position for each one it keeps. For commas it keeps every occurrence. For other tokens it drops any occurrence at position 0, any that runs to the end of the text, and any that badNeighbours rejects. buildShapeTables then builds the ShapeFilter and hands it only the comma slot's keys, so the filter gathers its own keys for the six other tokens it tracks. In most texts those collections coincide. A plus between two terms both has good neighbours and counts for the filter, and a leading sign does neither. So the duplication is the usual case, not a corner.

I can't simply let the filter read the depth indexes in every case. The two rules are different: the index uses neighbour checks, while the filter decides through ShapeFilter::tokenAt, which also depends on commaIsOperator_. They can disagree on some occurrence, and then the filter would see wrong keys. Comparing the two sorted vectors after building both would still cost the copy I'm trying to avoid. What I'll do instead is check the agreement as I go. For every occurrence the index visits, I compare the index's keep-or-drop decision with whether tokenAt at that position names the matching filter token. One mismatch rules the slot out. If a slot survives, after sorting I record a pointer to its keys in a per-token table, and the filter receives that table instead of the lone comma vector. A small lookup from token text to the filter's token number picks out which tracked slots are relevant at all.

Several edge cases need care. Commas are now shared only when tokenAt agrees at every comma. Before, they were shared unconditionally, so the filter must build its own comma keys whenever the pointer is null. I need to confirm that ShapeFilter handles a null entry for every token, and that the new holder type is an array of pointers defaulting to null. That default also covers short texts, where the depth indexes are probably never built. The check only covers positions the index loop visits. I believe that is every occurrence, but I should verify that the filter cannot keep a position the loop skips. The pointers point into depthIndex_, so the keys must not be reallocated afterwards. Copying or moving a Recognizer would also leave the pointers dangling, so that needs a look.

Beyond this file, the header gains the heldForShape_ member, and the DepthIndex comment no longer claims the filter reads only commas. ShapeFilter has to accept the table and fall back to collecting keys itself per token. buildShapeTables must still run after buildDepthIndexes.

Tests should show the same recognition output on long texts in both situations. One is a text where every operator occurrence agrees, so all slots are shared. The other has disagreements: a leading minus, an operator at position 0 or at the end, DIV or MOD next to letters, and a run where commaIsOperator_ flips how commas are read. I'd also like a check that the shared slots are exactly the expected ones in each case.